The pair-editors review sheet test writes a review image, but its "Lumora slave (B), in-flow dots" panel and the second-row panels do not reliably show the in-flow dots running between the meter and the knob. The dots now wait longer before they start along their path, so the image often catches them before they appear. The review image should show the dots in motion so reviewers can judge them.

Right now the test opens editorB and only calls its timerCallback after the master claim. That claim goes through requestMasterClaim, a tick, a block on A, and another tick. Then it pumps 200 more timer callbacks and settles A. The in-flow dots now wait about 2.3 s before they start along their path. A fixed 200 callbacks, counted from a late first timer call, can end before the dots are on screen. For the same reason, the second-row captions settle for only 200 iterations. I also suspect B never processes a block after becoming slave, so its gain and meter may not reflect A's state before painting.

I want to prime editorB with a timerCallback right after opening it, so its state is already running before the claim. I also want to block B as well as A after the claim, so that B really takes A's gain. Then I raise the pump to 260 callbacks, and the settle counts for the second row to match. I'm choosing a larger fixed count over polling for a visible dot because the sheet is a deterministic snapshot. A comment should record the 2.3 s wait and the intended dot position, and that B turns slave and takes A's gain.